Asking for one specific player right now (through `o.player`) does not turn on player fetching, and the player list is not included in the printed output. Running this in master-list mode or as a direct query should retrieve player data and show it, just as the general players option already does.

Right now `runMaster` sets `plan.players` from `o.players` alone. It never reads `o.player`, and it builds `OutputChoice` from `o.players` too. So when a user passes only the single-player option, no player request is made, and nothing about players gets printed. The direct query path in `runCli` has the same gap, so I'll fix both places in the same way.

My fix is to treat `o.player` as also implying players. `plan.players` and the players field of `OutputChoice` both become `o.players || o.player`. I'll also pass `o.player` into the plan as `plan.player`, so whatever code does the lookup or filtering can see which player was asked for. That means `SessionPlan` needs a `player` field. How the session and output code actually use it probably still needs a look. I could have changed option parsing to set `players` whenever `player` is given, but that would mix two user intents into one flag and lose the difference between them. Tests should check that giving only the player option turns on fetching and output in both modes, and that `--players` by itself behaves exactly as it does today.